When playback goes through a sound server, the player can stutter or stall. The writer holds back until the sink offers room for roughly 23 ms of audio, but a sound server may only ever offer room in pieces of 10 to 20 ms. The writer then sits idle, or writes only when a chunk's remainder happens to fit, and the server's buffer runs dry. Playback should stay fed and smooth however finely the sink hands out room, while the writer still does not wake up for every few frames.

Right now the writer in `writerLoop` reads `writableFrames()` and records the largest value it has seen in `m_roomSeen`, treating that as the sink's buffer size. It then waits for `min(kMinWrite, m_roomSeen / 2)`, and never less than 1. `kMinWrite` is 1024 frames. It writes when room reaches that threshold, when the room covers the rest of the front chunk, or when on the last chunk there is any room at all. Otherwise it sleeps for a time derived from the shortfall, clamped to 2–20 ms. The flaw is the assumption that the largest room ever seen shows how much room will come back. A sound server can report a large buffer once and afterwards release space only in small pieces. So `m_roomSeen / 2` stays high, the threshold stays at 1024, and room rarely or never reaches it. The shortfall-based sleep of up to 20 ms makes this worse.

I'd rather not refine the heuristic, for example by tracking recent room instead of the maximum, because any guess at the sink's granularity can be fooled again. A fixed small threshold of 64 frames (about 1.5 ms) avoids per-frame wakeups and stays well below any plausible server granularity. With it, `m_roomSeen` and its header declaration go away. The computed pause goes too, so the writer falls back to the existing 5 ms pause. A sink whose buffer is under 64 frames would still be fed only through the chunk-remainder and last-chunk conditions. That probably needs a look if such sinks exist.

A test should use a fake sink that first reports a large buffer and then frees space only in pieces smaller than 1024 frames but at least 64. It should check that the writer keeps writing steadily rather than stalling.